The item list benchmark measures too little, and its output is awkward to use. Today it compares the list load with one ODBC fetch that reads each cell into a QString, prints loose lines, and reports memory only as a whole-process peak in a separate mode. I need one run per engine and item count. It should measure the list against several faster floors taken in the same process, and time the program's start-up to its first paint against a bare Qt window. It should give memory per item above an empty screen and end with one machine-readable line, so runs can be compared and collected by scripts.

Today the program takes any number of row counts, 32766 and 100000 when none are given, and for each one runs runTimings. That function loads the list five times and alternates each load with bareFetchMs, a hand-written ODBC loop that calls SQLGetData per cell in wide characters. It then times 21 searches and 5 saves, each in its own loop. A separate --memory mode builds the screen and reads VmHWM from /proc/self/status. All of this is printed as free text. The only floor is the per-cell fetch, which is slow itself, so a ratio against it flatters the list. The peak figure also includes everything the process holds apart from the items.

I want several floors, each honest in its own way. The first is the engine's own shell with output discarded: the sqlite3 shell, or psql for postgresql. The second is ODBC with bound columns and row arrays, UTF-8 on SQLite and wide on PostgreSQL. The third is the existing per-cell wide fetch into QStrings. These belong in their own header next to the benchmark, not inline in main. The bound fetch needs to describe columns and know whether the driver takes UTF-8 text. So foldAscii, kindOf and a shared describeColumns move out of the result set's anonymous namespace, and takesUtf8Text becomes visible too, probably so the floors can reuse them. The result set's describe() then goes through describeColumns rather than its own loop.

Floors, load and save now take turns within one loop of five rounds. That way the machine's other work falls on all of them alike instead of on one phase. Each load, save and search measurement goes through a small msOf helper. Save now waits for processEvents and a grid repaint, like the load does. Otherwise it would stop before the list is painted again, and comparing save with load would make no sense. The search check tightens as well: the lit row's first column has to hold the number searched for, not merely have the focus on the name field and column 6 selected. On SQLite I add a data source laid out the way the site script lays out a workstation, with StepAPI set, and reopen the database. The benchmark then reads through the same settings a real install uses.

Start-up can only be measured honestly in fresh processes. With --site and --empty-site, two site directories holding ROWS items and none, I run startAndPaint five times each, in turn, for a bare Qt window, the full site and the empty site. Memory per item is the difference in median peakKiB between the full and empty sites, divided by the row count. The difference in heapBytes gives what is still held after the load. Subtracting the empty screen removes Qt's and the program's fixed cost.

Edge cases: median now returns -1 for an empty vector, so figures that were never measured show as -1 rather than crashing. The RESULT line therefore always has every key. ROWS of zero or less, or missing, is a usage error with exit code 2. Since one run now takes one count, sweeping counts becomes the caller's job. If the fetched count or listRowCount disagrees with ROWS, the program says so. It also still reports unexpected message boxes, or a number of boxes other than 5.

The benchmark itself stays untested. What the tests need to pin down is the behaviour it relies on. Search has to open an item added since the list was read, without moving or lighting any list row. Grid data columns have to load at once and then take later cell writes.